The helper that answers a message box by clicking its first or second button exists only inside the application test fixture. The new caption bar asks before closing the window, and tests for it (and for other widgets) need to answer that question too. Make this helper available to any desktop test without copying it, keeping its behaviour the same.

Right now AnswerNextBox and its Answer enum are members of the AppTest fixture. The helper creates a QTimer parented to qApp that fires every 10 ms. On each tick it looks through the top-level widgets for a visible CMessageBox, clicks the centre of FirstButton or SecondButton with QTest::mouseClick, and then deletes the timer with deleteLater. It uses no fixture state, so it has no reason to be a member. It is only stuck there, while the caption bar's close command now blocks in CMessageBox::ShowMessageBox with the exit question.

I'll move it to the shared test header beside WaitUntil, in the test namespace, as a free inline function with a namespace-level enum class. That header then needs QTest and message_box.h. The old comment also mentioned the title band's close button, which the helper never supported, so I'll drop that part. The AppTest callers switch to test::AnswerNextBox(test::Answer::...). Each call must still come before the command that opens the box, because the modal box blocks the call until the timer answers it. The existing agent-mode tests should still pass unchanged.